On X11 the scaled game picture reaches the window one line at a time, which costs a lot per frame. Each line written to the screen is pushed to the window by itself, so drawing the canvas turns into hundreds of small updates. This costs frame time and can make play stutter. What is wanted: on an X11 screen the stretched canvas should reach the window as a single update of its area. Other targets should behave as they do today.

Today Canvas_Stretch::Show has a fast path for 32-bit memory sources drawn onto a linear target. For each output row it takes a pointer through bmp_write_line and fills or copies the row. When all rows are done it calls bmp_unwrite_line. On a screen bitmap that line selection goes through the library's bank switching. Under X11 this probably means every row is sent to the window on its own, which explains the per-line cost. Otherwise Show falls back to stretch_blit, which sends what it draws by itself.

I plan to add a straight flag. When it is set, the fast path writes through target->line[y + row] directly and skips bmp_unwrite_line. The caller then sends the whole area in one go. Show will now return a bool so the caller knows whether that send is needed. The early return on a null or empty input and the stretch_blit fallback both return false, because nothing is pending in those cases. The fast path returns the value of straight. I could have had the caller always send the area, but that would double the work after stretch_blit, and it would also send an area nothing was drawn to. The default of false keeps existing callers unchanged. The memcpy reuse of last_row still works, because it points into the target's own lines. Display_Scene has to ask the window system whether the screen takes areas, then call Send_Area while the screen is still acquired. A test should check the return value on each path: false for invalid input, false for the fallback, and straight on the fast path. It should also check that pixels written in straight mode match those from the normal mode.